In `entry_name`, most cases start their string by wrapping the first literal in `std::string(...)`. A few numeric-index cases still start with a bare literal added to `std::to_string(...)`: spin-orbit, crystal-field, and their strain variants. This works, but it is inconsistent. Someone who later puts another literal or a character at the front could easily get a compile error or pointer arithmetic instead of concatenation. These cases should build their names the same way as their neighbours, with unchanged output text and lines that fit the formatting width.

Today `entry_name` switches on the quantity kind and builds a label from the indices in `e`. Most branches, such as `g_factor` and `strain_g_factor`, start with `std::string("...")` before appending `axis`, `pair` or `site`. The `spin_orbit`, `crystal_field`, `strain_spin_orbit` and `strain_crystal_field` branches instead start with a bare literal followed by `std::to_string(i[1])`. That is legal, because `const char*` plus `std::string` resolves to the standard overload. The problem is fragility and inconsistency, not wrong output. If someone prepends another literal or a `char`, the expression is first evaluated on raw pointers, which either fails to compile or silently offsets the pointer.

I will wrap the leading literal in these four branches in `std::string(...)`, matching the surrounding style. The alternative of switching everything to string literals with the `s` suffix would touch every case and pull in a using-directive, which is more churn than this needs. After wrapping, the two strain branches exceed the line width, so I break them the way the existing multi-line branches are already broken. I am leaving `orbital_reduction`, `strain_orbital_reduction` and `voigt` alone. They are single literal-plus-call expressions, and it is unclear they benefit. They could get the same treatment later if wanted.

The produced text must stay byte-for-byte identical: "lambda", "B", "^", "the strain of lambda" and "the strain of B", followed by the index and the site suffix. A test should check `entry_name` for each of the four quantity kinds with sample indices and compare against the expected strings. That pins down that the change alters nothing observable.